The message history groups messages by page number, but that number is not kept right. Every message on one view page should share a single number, and the counter should move on exactly once per page, wrapping from 255 back to 1. Talk messages and plain waits must number pages the same way.

Right now MessageTalk advances pageCounter_ at its very end, after ShowMessage, using the file's own kLastPageNumber. MessageWait does the same with kPageCounterLast, so the wrap logic exists twice. I am moving the page flag's bookkeeping to where the page actually changes. CommitMessageText clears pageChanged_ once the page's first message has recorded the counter. ShowMessage's finish sets it again when it calls NextPage. After that, reading pageChanged_ at the end of MessageTalk would see the flag as it stands after the wait, not as it stood when the message began. So I capture it in a local at entry, before any commit.

I also replace the inline increment with EndPage(changed), the same helper MessageWait uses, and drop the duplicate constant. The restoring_ path already returns through MessageWait, so it takes the same logic. When rebuilding_, ShowMessage is skipped and the flag is not set again. That is probably correct, but it needs a look. A test should check three things: two messages on one page record the same counter; the first message after a page turn records the next number; and 255 wraps to 1.